When a zone has no room left for new nodes, either because the room limit or, in sizes-at-points mode, the number of given sizes does not exceed its current node count, `refine` quietly returns success. Callers then cannot tell "refined" from "could not refine". They should get the same no-room answer the refinement gives whenever it runs out of space.

Today `refine` computes `cap` from the requested room, lowered to `sizes.reals.count()` in `kSizesAtPoints` mode. If `cap <= zone.nodes` it returns `kOk` before building the `RefinementMesh`. So a zone that is already full, or where fewer sizes are supplied than there are nodes, reports success even though nothing could be added. The refinement itself has a status for running out of room, and the comment I am adding says it answers +1. This early exit bypasses that status.

I could return +1 directly here, but that would copy the refinement's status convention into a second place. Instead I raise `cap` to at least `zone.nodes` and let the refinement run. It then sees zero room and answers +1 at once. The clamp also means it never sees a cap below the current node count. I still need to check that the refinement really returns +1 without touching the mesh when the room is zero, and that no caller relied on `kOk` in this case. A test should cover both triggers, room equal to or below the node count and too few sizes at points, and pin the +1 result and an unchanged zone.